Any account can create the "Global\VXTaverly_Mutex" name first, either as a mutex it shuts us out of or as some other kind of object. That defeats the single-instance check on Windows. On POSIX, a link or non-file left at the lock file's name breaks the lock. We need a guard no other account can pre-empt. We also need to know why the guard failed, so start-up can report it.

Today GuardFacts tells DecideInstanceClaim only whether the guard opened, whether it was already there, and who owns it. The mutex name alone cannot stop another account from squatting on it. So every copy will also take a second guard: a lock file in the system's Windows folder, where only SYSTEM and administrators can create files. I considered checking the mutex's owner more strictly, but that cannot help when an outsider holds the name first. The second guard needs three states: none (POSIX, or it could not be made), held by us, or taken by another process. Taken means a running copy. That is why I am adding SecondGuard rather than a bool.

On POSIX I need made_anew to report that a link or non-regular file at the lock's name was replaced, which becomes kMadeAnew. I also need an error code for kNoHandle. The error code needs uint32_t, hence the cstdint include. Tests should pin down each combination: second guard taken while the mutex is ours gives kAlreadyRunning, made_anew gives kMadeAnew, and the new fields default to none, false and zero.